The glTF export converts the level's axes to the model's in more than one place. The static-geometry exporter and the animation exporter each carry their own private copy of the point and device-matrix conversions, and neither copy is tested directly. If one copy drifts, meshes and their animated placements stop lining up, and nothing would catch it. I want one shared definition of the level-to-model conventions (points, turns about the level's y, device matrices, scale) that both exporters use. I also want a test that pins each convention with hand-worked cases.

Right now the exporter has a local `Punto` that maps a level point (x, y, z) to (-x, -y, z) times the scale, a half turn about z. It also has a local `EnModelo` that copies a D3DX world matrix into a glm matrix, conjugates it by a negation of x, and scales only the translation column. The animation exporter has a byte-for-byte copy of that `EnModelo`. Any placement turned by an item's angle has to agree with these too, so the convention effectively lives in several places with nothing holding them together.

I am moving these into a shared header, `EjesGLTF.h`, with `PuntoEnModelo`, `EnModelo` and a `GiroEnModelo` for an item's 16-bit angle. Both exporters will include it and drop their copies. I am not just leaving one exporter's helpers in place for the other to call, because the conversion is a project-wide convention rather than a detail of either file. The nearby cleanup also moves level conventions such as `YEnDispositivo`, `RadianesGiro`, `PaginaDeTextura` and `TexelEsquina` into a shared `ConvencionesNivel.h`. The angle-to-radians conversion probably belongs to that header, but I should check what `GiroEnModelo` actually builds on.

The test has to pin the conventions by hand, not by calling one helper to check another. I check `PuntoEnModelo` at a non-unit scale. Then I take the four quarter angles, 0, 16384, 32768 and 49152, and write down where a turn about the level's y takes (1, 2, 3): (1, 2, 3), (3, 2, -1), (-1, 2, -3) and (-3, 2, 1). I check that `GiroEnModelo` applied to the model point lands on the model image of that level point. Because of the half turn about z, that means turning the opposite way about the model's +y.

For `EnModelo` I build a device matrix with `D3DXMatrixRotationY` at 90 degrees and a translation of (10, -20, 30). The level point (1, 2, 3) is (1, -2, 3) on the device and goes to (13, -22, 29), which is the level's (13, 22, 29). Rotations involve sin and cos, so those comparisons use a tolerance. Finally, scale must affect only the placement, so the translation column of `EnModelo(d, 2)` should equal `PuntoEnModelo({10, 20, 30}, 2)` exactly.